When two hosts ask the virtual board to record at the same time, the single microphone gets a second recording request while the first is still running. Each additional request should be refused promptly with a clear "not ready, microphone in use" reply instead of starting a competing recording.

Right now, in TVirtualBoard::Handle, an OP_RECORD frame with a request payload of RECORD_REQUEST_SIZE reads the timeout. If the timeout is between 1 and 60 it marks the link busy and starts a recording, and the answer is deferred until the word is over. Only the link's own busy flag is set. Nothing checks whether FMicrophone is already capturing for a different link, so a second host can start a recording on the shared device. Per-link state can't catch that, because the conflict is across links.

I'll ask FMicrophone->Busy() after reading the timeout but before checking its range. If it is busy, I respond at once with ST_NOT_READY and the details "(the microphone is in use)", then return. I go through Respond so the reply carries the same frame and occurrence as any other reply. Doing the check first means even a bad timeout gets the busy answer while a recording runs. That seems fine. Busy() probably still needs adding or confirming on the microphone class. A test should start a recording from one link, send OP_RECORD from a second, and expect ST_NOT_READY with no change to the first recording. It should also check that recording works again once the first one finishes.